In the stock reports, both the per-product summary and the grouped line-by-line listing, the printed sums often disagree with what is printed beside them. A line's sum is not exactly its printed quantity times its printed price, and the "ИТОГО:" totals do not equal the sum of the printed column. They are off by a kopeck or more. On a summary line whose quantity nets to almost nothing, the average price can also come out absurd.

I want every printed figure on a line to reconcile with the others, and the totals to reconcile with the column. Accountants check these documents by hand.

Today both builders feed StandardReport raw doubles. In Build, a line's amounts are cena * kolvo and myCena * kolvo, and rowVariables prints the same products through putFloat. In buildSvod, the amounts are the accumulated summaSklad and summaProd. The prices are those sums divided by kolvo, printed only when kolvo != 0. The totals reaching r.end are sums of the unrounded doubles. Every printed value is rounded on its own at output time. So the quantity shows to three places, the price and sum to kopecks, and the total is the rounding of an exact sum rather than the sum of the roundings. Nothing ties them together, which is why the columns drift.

The fix I want is to make the printed values the source of truth. A line's sum is the quantity as it will print, times the price as it will print, rounded to kopecks. That is what engine::LineKopecks should express, and the same kopeck value goes both to amounts and to the summa variables. The totals then become integer kopeck sums of exactly what was printed. This means amounts and end move from QVector<double> to QVector<qint64>. That is a change in the shared StandardReport contract, so the inventory, waybill and turnover reports have to move the same way. Anything else that consumes amounts or totals probably needs a look too. The printing also splits by meaning into putQuantity, putMoney and putKopecks, instead of a single putFloat.

I considered only rounding the totals, or rounding each double sum before adding it. Neither works on its own. A sum built from the unrounded price and quantity can still differ from what a reader computes from the printed price and quantity. Keeping double totals also invites float error in long reports. Integer kopecks avoid both problems.

The summary line needs more thought. Its price is an average, summaSklad / kolvo, so I make the line's sum the printed quantity times that average as printed. That may differ by a kopeck from the raw accumulated sum, but it is consistent with what the reader sees, and the header comment should say so. The edge case is the price guard. Checking kolvo != 0 exactly lets a tiny leftover quantity from netted rows produce an enormous average price next to a quantity that prints as zero. I want the test to be whether the quantity rounds to zero at thousandths (ToThousandth). When it does, no price is printed. Multiplying zero by nothing would throw away real money, so the sum falls back to the accumulated amount rounded to kopecks. I keep this in small helpers on SvodRow, so amounts and rowVariables cannot disagree.

In Build there is no averaging: cena and myCena come straight from the rows, so the line sum is simply LineKopecks of kolvo and each price. The group and name lambdas and the header stay as they are.

Tests should pin down four things. First, a line whose quantity has more than three decimals and whose price has more than two prints a sum equal to the rounded printed product. Second, the totals equal the sum of the printed line sums over many such lines. Third, a summary product whose quantity nets to below a thousandth shows no price, and its sums equal its accumulated amounts. Fourth, a product with exactly zero quantity behaves the same way.